When the host hands the effect an input whose size differs from the hardware resolution, the stabiliser and motion-reveal stages behave as if the sizes matched. Neighbour sampling can then be wrong. Both stages should give correct output whether or not the input is scaled.

Right now the motion-reveal pass resolves a required `texel` uniform in `RevealUniforms::Resolve`. Each run it sets that uniform to one over the render target's width and height. That step size comes from the target, not from the texture being sampled, so it is probably wrong whenever the input is scaled. Alongside this, the stabiliser is gaining a scaled variant: it compiles two programs, one with `FX_INPUT_SCALED` defined. `StabiliserStage` picks between them by comparing the working size with `params.hardwareWidth` and `params.hardwareHeight`. The reveal shader is being reworked so it no longer takes a CPU-supplied texel size. It probably derives the size from the sampled texture or drops the offset altogether.

Because the handle is resolved with `r.Required`, leaving `texel` in the struct would likely make resolution fail once the GLSL stops declaring or using it. Switching it to an optional lookup would only keep a dead upload around. So I drop both the field and the `SetVec2` call, and leave `thr`, `decay` and `warm` as they are. The reveal GLSL needs a look to confirm nothing still reads `texel`. A test should check that both the stabiliser and reveal programs compile and resolve. It should also check that reveal output at native size is unchanged, and that a scaled input no longer shows misaligned sampling.